The SumBound and RelationBound tests each carry their own copy of the loop that draws k−1 distinct random generators from 1..n/2 and sorts them. The two copies can drift apart. The tests should share one helper that draws the same way and is easy to reuse.

Today the SumBound test builds `prefix` inline. It keeps drawing `random() % (n/2) + 1` until it has k−1 distinct values, rejects duplicates with `std::find`, and then sorts. The RelationBound test has the same loop word for word. I want one shared helper in the `circscan::testing` namespace, next to `PlainSearch`, that takes the `std::mt19937` by reference along with `n` and a count and returns the sorted vector. Taking the generator by reference keeps the random sequence exactly as it is now, so both tests see the same prefixes as before. The result can also become `const List`.

The loop only ends if count ≤ n/2. The `k > n / 2` guard in SumBound keeps that true, since count is k−1. I'll note the range and the ascending order in the header comment, and the header needs `<random>`. This is behaviour-preserving, so no new test is needed. Both existing tests should still pass unchanged.